Every data-driven test that reads its rows from a text table under tests/ repeats the same boilerplate. It declares each column with a type, loops over the rows, turns cells into ints, sizes, booleans or lists, and builds a row name. In the replay tests this is done by hand for the protocol and the picture-loading tables, and the test files differ slightly in how they do it. I want one shared way for a test to load such a table. The typed meaning of a cell should live in the test that uses it, so that new tables are cheap to add and read alike.

Today protocol_data declares five typed columns: the script as a QByteArray, the status as an int, and the error, delivered and bankroll as strings. It unescapes \n, \t and \r in the script while it builds each row. load_data declares here, data, a QSize and a bool, and maps "-" to an empty string through a small cell lambda. It turns "die" into the size of the assets picture and "7x5" into a 7 by 5 size, and anything else into 0 by 0. Both then name each row by its first cell. The accessibility and localisation tests do the same work in their own ways, so the shared helper beside readRows is the place to fix it for all of them.

The helper I am adding declares one QString column per name and fills a row per line of the file. If the first name is empty, that cell names the row. Otherwise the row is named by its cells joined with " | ", cut to 72 characters. The column names have to be string literals, because Qt Test keeps the pointers it is given. I considered keeping typed columns and passing converters to the helper. That would spread type knowledge into the data functions again, and it would need a per-column conversion scheme in the helper. It is plainer for every column to be a string and for each test to read its cell as what it means.

That moves the conversions into the test bodies. In protocol, I fetch the script as a QString, undo the three escapes there, and hand its UTF-8 to replay. I fetch status as a string and compare run.status with its toInt. QTEST only works when the column type matches the actual value, so these checks become QFETCH plus QCOMPARE. In load, read chooses the expected size as before. The sharp column compares the loader's result with sharp == "yes", and it is now a string rather than a bool.

The "-" placeholder is the edge case that needs care. The cell lambda used to turn "-" into an empty string, and fill returned early on an empty holds. The later check that skips the driver run for a missing working-directory picture tested here.isEmpty(). Now the raw "-" arrives, so fill and that check must compare against "-" instead. If I missed the one in fill, fill would copy a picture where none should be. The reason column is no longer mapped either. It is only used when no picture is read, and those rows probably always carry a real reason, but I still need to check pictures.txt to be sure no such row holds "-". The error column in protocol was never mapped, so its isEmpty test behaves as before.

Other files change along with this one. The helper needs QTest and initializer_list included. The accessibility names, announcements, keys and focus-stops data, and the localisation clipping and wrapping data, move to the same call. Their tests then do their own simplified, split, toInt and "focus" comparisons. The one hand-added row in wrapping has to supply strings that match those columns.

The tests themselves pin this down. Every row of protocol.txt and pictures.txt should still produce the same row name and the same verdict. Rows with "-" in here or data must still leave that folder empty, and a spoilt working picture must still stop the driver with status 2. The table names should also still show up in test output, so failures stay easy to find.